Several test helper headers each define their own WaitUntil, with different default deadlines and event-pumping, and other tests poll with hand-written sleep loops. I want one shared wait helper that every test uses, so waiting behaves the same everywhere. Deliberate sleeps that stand for a slow receiver should be clearly marked as intentional.

This capture test header has its own inline WaitUntil. It pumps the Qt event loop through QCoreApplication::processEvents for up to 10 ms per pass, sleeps 5 ms, and gives up after a default of 10000 ms. Another support header has a near-copy built on QElapsedTimer and QApplication::processEvents, with a 30000 ms default. Two inline functions with the same signature in different headers would clash in any test that includes both, and the two defaults already differ quietly. I will delete this local copy and include support/wait.h instead, so the capture tests use the shared helper that the web, safe-output and shutdown-signal tests are moving to.

The risky part is behaviour. The capture tests depend on queued signals being delivered while they wait, so the shared helper must still pump Qt events. It is also used by tests that have no Qt application, so I still need to check how it handles that case. I also need to check its default deadline against the 10 s this file assumed. The sleep that delay_ms causes is not a wait, so I'll comment it as a deliberately slow receiver to keep anyone from converting it. The existing capture tests should pass unchanged. The helper should return true at once when the condition already holds, and false only after the deadline.